Finishing a latency measurement currently blocks the tool's pass while the estimate is computed, which freezes the UI. The estimate should run beside the passes, and the result should be taken on a later pass. The latency tests must still be deterministic and pass under this behaviour.

FinishLatencyMeasurement is moving onto a worker, so the tool takes the estimate on a pass after it has finished. The closed-loop latency test leaves its loop once measurement->Recording() goes false, then reads the result straight away. With a background estimate the result may not be there yet. So after the loop I call tool->WaitForBackgroundWork(), run one more Pass to take the estimate, and assert that measurement->Estimating() is false before timing and comparing. The harness probably already waits for background work at the end of each step, but I don't want this test to depend on that.

The refusal test presses "Finish measuring" and then runs three passes to check the refusal message and the kept latency. I add a Pass so the press is handled, then a wait, so the estimate and its refusal are in place before those passes. That keeps the checks deterministic instead of racing the worker.